A small PNG whose header claims a huge size, such as 30000 × 30000 pixels, makes the loader try to allocate a surface for all those rows before it notices the data can't fill them. Such files should be refused up front with the usual broken-file message, not tie up memory.

Right now LoadPngFile reads the header, checks the bit size, and goes straight to CreateSurface with h.width and h.height. A tiny file with forged dimensions therefore gets a full-size surface allocated before decoding fails on missing data. Deflate can expand one byte to at most 1032 bytes. So the filtered raw size, (width × bits / 8 + 1) × height, can't be more than the file size times 1032. I compute both in uint64_t so the product can't overflow. If file_size reports an error I skip the check and keep the old behaviour. Otherwise, on a shortfall, I return reportBroken() before CreateSurface.

The test should forge a valid small PNG to 30000 × 30000 with a correct IHDR CRC. That way the refusal comes from the size check, not a checksum error. It should expect the "読み込めません" / "ファイルが不正" message.